Today the sidtune plugin only plays, stops, pauses, resumes and sets volume. Scripts cannot set a tempo that lasts across tunes, mute voices, skip the start delay, fade in or out, ask the state, song or elapsed time, or learn why a play failed. These are wanted so that scripts can control playback properly and react when it fails.

Right now EngineState holds the machine, the tune info, the frame pacing, the Player, the render flag and the audio output, and nothing else. Everything in it is either rebuilt for each tune or tied to the engine that is playing. The tempo, the muted voices and the quick start have to outlive a tune. A new "PlaySidtune" closes the player and builds a fresh engine, yet these values must hold until they are changed or the plugin unloads. I also need to know which song is heard and where each song begins in the stream, so that SidtuneSong and SidtuneTime can answer, with pauses left out of the time. So EngineState gains two new members. PlaySettings comes from play_settings.h and SongStream from song_stream.h. I put them beside pacing rather than inside TuneInfo or Player, because they are their own concerns. The header comment is updated too. Player now also records why the last play failed.

openPlayer and startTune must leave the settings alone. resetSettings clears them on unload. The worker probably reads the settings once per frame, so a change takes effect from the next frame. Tests should pin down several things. Settings made while Idle must carry over to later plays. SidtuneError must report the sound-output failure. A lost output, or a fade-out that has ended, must leave the player Idle on the next call.